The test helpers build a mouse click, a button-down followed by a button-up, in two separate places. The live-hands helper can only click at its own spot, and the shooter helper writes the same right-click by hand. They should share one way of sending a click at any window position, so every test's clicks reach the game the same way and cannot drift apart.

Right now the live-hands class has a private static PushClick(button). It loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and fills in the button, the pressed or released state, clicks = 1, and the position from Spot(). It then calls SDL_PushEvent and SDL_FlushEvent for each type. ShooterRightClick repeats almost the same loop for SDL_BUTTON_RIGHT at FollowedMouse(), but sends each event through PushShooterEvent. Because the position is tied to Spot() and the function is private, the shooter code has no way to reuse it, so it keeps its own copy.

I'll move the loop into a public static PushClickAt(button, x, y) on the live-hands class, placed next to the other public static pushers such as the key-code one. PushClick stays as a one-line call at Spot(), so its existing callers don't change. ShooterRightClick becomes a single call with FollowedMouse()'s coordinates. I'm keeping the click on the live-hands class instead of moving it into the shooter file, because the shooter helper already sits downstream of it. One thing still needs a check: the shooter path currently goes through PushShooterEvent rather than SDL_PushEvent plus SDL_FlushEvent. I need to confirm that the right-click still arrives where the shooter expects it, in the same frame, once it takes the shared path. If that helper has no other callers afterwards, it may be dead code. Tests should show the shooter's right-click still lands at the followed mouse position, and the live-hands clicks still land at their spot with the same button, state and click count.